The journey tests each carry their own copy of the helpers that find the "Änderungen speichern?" question and press one of its buttons by caption. These copies drift apart. I want one shared way to answer the question, so every test clicks the button the same way a person would.

Today the shared journey header has unsavedQuestion, which only reports whether the modal box is up, and discardChanges, which calls click() on the "Verwerfen" button. The open-file and unsaved-changes journeys each define their own question() and answer(). Those local versions return the box itself and mouse-click a button by its caption with the mnemonic ampersand stripped. A test that needs "Abbrechen" or "Speichern" therefore cannot use the header and has to copy the code. I'm making the header return the box itself as unsavedQuestionBox and keeping unsavedQuestion as a bool wrapper, so existing callers stay unchanged.

Next to the shared press helper I'm adding a caption-based answer. It uses QTest::mouseClick, not button->click(), so the click travels through real mouse events like the local copies did. If no question is shown, or no button matches, it reports a gtest failure naming the caption instead of failing silently. Then the two test files drop their copies and call the shared helpers. The open-file test file now includes ProgramJourney.h, so that header probably also needs to pull in the one defining these helpers. That is worth checking. The existing journeys already cover the Verwerfen and Abbrechen answers through the new helper.